The tool that drives the plug-in's editor sends its drag moves with no buttons held. So the editor cannot tell a real drag from a move whose release went elsewhere. The drive protocol now reports the held buttons with each event, and the tool's drags should say that the left button is down. Otherwise drags in tests and tool runs do not behave like real ones.

TEditorSession::Pointer fills a TEditorDrive with the command, X and Y, and leaves Shift at its default. The drag loop sends a series of edcMove events, then edcRelease, then Advance(kTickMs). None of those moves carries a held button. Under the drive protocol, a move holds exactly the buttons named, and a move without edsLeft after a press means the release happened elsewhere. Those plain moves would therefore probably end the editor's drag early, instead of dragging.

I am giving Pointer a trailing shift argument that defaults to 0 and goes into d.Shift, and the drag moves pass edsLeft. Existing callers keep compiling as they are. The release stays without edsLeft, because a release no longer holds its own button. The press needs a look: the protocol says a press holds its own button, but it does not say whether the editor adds that bit itself or expects the caller to send it. A test should check that a drag really moves the control it grabs.